Tests that need a small JPEG whose header claims a huge size can only get a progressive one from the shared test helpers. Another test file keeps its own private builder for baseline and stray-byte JPEGs. One shared builder should cover all three layouts, so the tests stop duplicating that code.

Today the shared helper `progressiveJpegClaiming` writes a 16x16 picture with progressive scans and patches the height and width in the SOF2 header. The PDF test can't use it because it needs baseline JPEGs and the two-stray-bytes variant, so it keeps its own `jpegSaying`, which walks the segments looking for SOF0. That file also carries its own PNG builder. I'm generalising the helper into `jpegClaiming(width, height, kind)`. The kind enum has three values. Progressive turns on progressive writing and looks for the SOF2 marker. The other two look for SOF0. StrayBytes also inserts two zero bytes just before the frame marker.

Keeping one function with a kind, rather than three separate helpers, keeps the header patching in one place. Every caller of the old name has to change. That includes this picture-reading test and the clsLab pictures test, both of which pass Progressive and expect the same bytes as before. The PDF test then drops its private builders and includes the shared header. It still needs a check that nothing else in that file uses zlib.

Stray bytes are inserted after the size has been patched, at the frame marker's offset, so the patched size moves along with the header. One risk is that the search for the marker bytes could match somewhere earlier than the real header, such as inside a table. For a JPEG made by the writer this is probably fine, but a test could pin down that each kind decodes to the size it claims.